The wheel rule for sliders, spin boxes, combo boxes and date fields only works inside scrolling panes. In a dialog or tool window, a control that got the focus when the window opened still catches a wheel that only passes over it, and changes its value by accident. The same rule should hold everywhere in the application: such a control takes the wheel only when the user plainly aimed at it.

Today `RuedaSoloConFoco` is described as acting inside a scrolling pane. `panelDe` finds the nearest `QAbstractScrollArea` that holds a control. The Paint case, guarded by `pintando_`, then draws an accent ring with `pintarFoco` over a focused value control in such a pane. Outside panes, a dialog's initially focused spin box counts as aimed at. So I am widening the rule to the whole application: the wheel goes on to what is under the control, or nowhere. I am also dropping the pane-scoped ring painting, together with `pintando_`, `panelDe` and the paint includes. A ring drawn only inside panes fits poorly with an app-wide rule. Focus indication probably belongs in the controls' own painting, as the switch now does, and other places still need a look.

I am making `esControlDeValor` public so other code can ask the same question. Scroll bars stay excluded. There is one edge case. A press inside a popup used to be ignored entirely, so the popup's own list still counts as using its combo box. Now a press on a real value control inside a popup aims at that control. Tests should pin two things. A dialog's initially focused spin box ignores a passing wheel, but takes it after being pressed. A control inside a popup takes the wheel after a press there.